The value profile that `show --format json` prints and `apply` reads is built and parsed by code inside the CLI commands alone. The GUI cannot produce or consume that format, so a user cannot export the values of one phone image from the desktop app and apply them to another, or move a profile between the app and the CLI. The profile format should live in one shared place, so that the GUI can export and apply values in exactly the form the CLI uses. The CLI's output and accepted input should stay the same.

Today the show command builds its JSON itself. A local `SettingJson` emits group, name, value, type, offset and bits for each setting, and adds a "reason" when the value fails to decode. The command wraps these entries in an object with "image", "settingFile" and "settings" and prints it indented. The apply command has its own `EntryAssignment` parser that reads the same "settings" array back. Both depend on `cli/ValueJson.h`, and so does the compare command. Because the format sits in CLI-only code, the GUI cannot reach it.

I'm moving the format into the seem layer. `ValueProfileJson` will take the image name, the setting file name, the settings and a byte store, and return the document bytes. `ReadValueProfile` will turn profile text into assignments. `ValueJson` moves to `seem/` alongside them. Show will call `ValueProfileJson` with the same file names it used before. Apply's `ProfileAssignments` will call `ReadValueProfile` and keep its `JsonInputError` to `CliError` wrapping. The GUI gets its own export/apply source file, which encodes the pending control edits into an in-memory byte store and passes that to `ValueProfileJson`. That is why the function should take a `ByteStore` and not a `SeemFile`. I'm choosing this over keeping a CLI copy and writing a second one in the GUI, because two writers of one format drift apart. I'll need to check that the new function still uses indented output and keeps the "reason" key.

In the same pass, `SettingFileForImage` will take the whole `context` instead of `context.programFolder`. Compare will likewise ask `SettingFolders(parser, context)` for the folders to auto-select from, so `--sec-dir` handling lives in one place. The set command and the other callers need the same signature change. `SettingValueText.h` is included for the value-text helpers that `PrintText` still uses.

The edge cases must behave as before. A null value is skipped on read. A missing group yields a plain name. A value that is not a string, whole number or boolean reports a TypeMismatch at the entry's value path. Tests should round-trip show's JSON through apply's reader, check byte-for-byte that show's output is unchanged, and confirm that undecodable settings still carry their reason.